The header declaring the file-system interfaces (FileHandle, FileSystem, SafeWriter) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the OpenMode enumerators are aligned with extra spaces. The file should match the formatting the rest of the code base uses, so that automatic formatting leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header writes `public:` and `private:` at column zero inside FileHandle, FileSystem and SafeWriter. The enumerators ReadWrite, Write and CreateNew in OpenMode carry trailing comments padded to a column three spaces past the longest enumerator. The configured formatter probably expects access modifiers indented by two spaces within the four-space member indentation, and trailing comments aligned two spaces past the longest enumerator. I only want a whitespace change. Declarations, comments and ordering stay exactly as they are, so nothing about behaviour or the ABI can move.

The matching source file with PosixFile and PosixFileSystem gets the same treatment. That means indented access specifiers, the one-line `native` helper expanded into a braced body, the long errno condition in `copyFrom` rewrapped, and each `case` of the open-mode switch split onto separate lines. Other files probably need the same pass, and I should check them with the formatter rather than by eye. I don't need a new test, because nothing semantic changes. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no differences afterwards.